The server's log file, tolvanesvrlog.txt in the data folder, is only ever appended to and never truncated, so on a long-running or busy server it grows without bound until it fills the disk. When the disk or the process's file-size limit refuses a line, that line is lost without anyone being told. The log's disk use should be bounded, with the older lines kept in a second file beside the current one. Failed writes should be visible to the operator, and the file should not end up holding half-written or merged lines.

Right now CServerLogFile opens the file with O_APPEND and mode 0640. Its WriteLine puts the line and CR LF into one Append and returns a bool. CServerLog::StoreLocked ignores that bool, so a refused line simply disappears. Nothing limits the size. If a write is only partly taken, the next line is glued onto the tail of the broken one.

My plan is one-step rotation. When a line would take the file past a rotation size, the file is renamed to PreviousPath (x.old.txt for x.txt), replacing any old file there, and a fresh file is opened. The two files together then hold at most twice the rotation size. The limit used is the smaller of the rotation size and platform::FileSizeLimit(). Going over "ulimit -f" would raise SIGXFSZ or fail, so rotating before reaching it is better. The rotation size is a constructor argument so tests can use a small one.

Several edge cases need care. A line too big for any file must not rotate, because that would only push out the previous file for nothing. It gets "File too large" instead. An empty file never rotates. Another server writing the same path may already have moved the file. So I check IsAt(path_), and if the name now points elsewhere I reopen without renaming. If a write was torn, a flag records it and the next line starts with a CR LF. That extra CR LF is dropped after a rotation because the new file starts clean. WriteLine returns an error string so the caller can report it, and Open has to remember the path.

In CServerLog, StoreLocked takes the stamp. It counts the lines the file could not take. On the first failure it says why in the ring and on stderr. When the file accepts lines again, it first writes how many were lost. OpenFile resets that count. Tests should cover several things: rotation keeps the numbered lines split across the two files in order; an oversized line leaves the old file alone; a lowered RLIMIT_FSIZE is respected; and the "not written" count line appears once writes succeed again.